The simulated SysEx2 unit has no USB side. It cannot answer reads of USB device jacks, the USB host jack and its attached devices, or a USB-host port's host details and reservation. It also cannot carry out the "reserve for attached device" command. Without this, the new USB host and reservation operations of the client cannot be exercised against the simulator.

Today the simulated unit builds its parameter state from tables such as controlTable and failoverSettingsTable. Its commands are routed through a command table to member handlers such as unregisterClasses and startDump. Nothing describes HardwareInfo type 3 or type 4 jacks, attached devices under selector 8, or USB-host port details. Any client read of those goes unanswered. I am adding a static usbTable in the same style as the other tables. It holds device jack 1, host jack 1 with two attached devices, and the details and reservation of USB-host port 3. I keep it as its own table rather than growing an existing one, so each area stays readable.

For command 6/8 I am adding a handler, reserveForAttachedDevice. It takes port, jack, device and device port. It copies the attached device's ids, names and serial number into the port's reservation and sets reservation flag 41 to 1. A device of 0 clears the flag instead. A device index with no attached record needs a decision, probably refusing the command. Tests should cover several things:
- a reservation made for device 1 reads back the keyboard's ids and names;
- device 0 clears the flag;
- the usbTable values read back through the client getters.